Hostname resolution for the TURN server, and likewise for STUN targets and the VXCP and websocket backends, is done separately in each component. Each uses its own asio resolver or getaddrinfo thread, so the behaviour and error reporting differ from place to place. All of them should resolve names the same shared way, returning IPv4 addresses where only IPv4 is wanted.

Right now `TurnClient::resolve_server_locked` handles an IP literal directly. For a hostname it builds an `asio::ip::udp::resolver` on `io_`, resolves with `udp::v4()` plus the port as a service string, and walks the results for the first `is_v4()` endpoint. The same asio-resolver pattern appears in the VXCP and STUN probe resolvers, and the websocket stream runs its own getaddrinfo thread. I want all of these to call the project's common name lookup instead, asking for `NameFamily::ipv4` everywhere except the websocket stream, which asks for `NameFamily::any`.

That lookup returns plain addresses with no port, so I build the endpoint myself from `addresses.front()` and `address.port`. I keep the two existing messages apart: the "cannot resolve" text for `answer.error` and the "no IPv4 address" text for an empty answer. The resolver no longer runs on `io_`. A test should check three things: a name that resolves gives that address with the configured port, a failed lookup gives the "cannot resolve" error, and an empty IPv4 answer gives the "no IPv4 address" error.